Translated UI strings are only looked up; callers then format them on their own. The catalogue uses conversions such as "%I64d", "% d" and "% s", which can misread arguments. We need one way to look up a key and format it with its arguments. Every catalogue conversion must be honoured, no argument that was not passed may ever be read, and text stays UTF-8 in and out.

Today this header offers TranslateUIText and TranslateUITextW, which return the catalogue text for a key. Any formatting is left to the caller, probably through printf-style calls, and those do not reliably handle the catalogue's "%I64d" or space-flag forms. They also cannot tell when the format asks for more arguments than were passed. I would rather route through the library's checked formatter in vudav/base/format.h than patch each call site. So I am adding a variadic template that packs the arguments into a FORMAT_ARG_PACK, plus a non-template V function that does the lookup and formatting.

The formatter reports only how much it wrote. The implementation therefore starts with a 256-byte buffer and grows it fourfold until the output fits with spare room, capped at 1<<26 bytes. A negative result gives an empty string. Tests should pin down each odd conversion, output that crosses the growth boundary, a format with more specifiers than arguments, and UTF-8 round-tripping.